The game window misbehaves in several small ways. Closing it from the window manager (the title bar button, Alt+F4, the taskbar) does nothing. The window shows up bare before it has its size, place and frame. After switching to full screen and back without a window manager, only a corner of the picture shows. Alt+Enter on the keypad's Enter does not toggle full screen. A key tapped quickly between two input polls can be missed. Idle screens spin on one-millisecond sleeps, and mouse movement over the window holds back the events queued behind it. All of these should just work.

Today `handle` treats only `SDL_QUIT` as a close. SDL sends that only when the last of the program's windows is asked to close. The 3D device keeps a window of its own, so a close request on the game's window arrives only as an `SDL_WINDOWEVENT_CLOSE` and falls through. I will catch that event in the window-event branch, but only when its window ID matches `window_`, because the device's window must not end the game. It sets `exitCode = 0` and returns true, just as the quit message does. The old comment on the `SDL_QUIT` branch says the window goes away and the quit message follows, which is not what happens for this window, so it comes out.

For input, `pumpOne` handles one event per call. When the queue is empty it calls `SDL_Delay(1)` and returns `Empty`. Every waiting screen loops on this, so the game burns polls and time moves only in one-millisecond steps. Nothing here reads mouse motion, buttons, wheel, text input or keymap changes, yet each of those costs a whole poll before the events behind it are reached. I will add a `nextEvent` that drops those kinds on the way. It first drains `SDL_PollEvent`, then waits with `SDL_WaitEventTimeout` until a deadline taken from `SDL_GetTicks64`. Whether a poll may wait at all is decided by a `PollPacing` member (`mayWait`/`done`, with `kIdleWaitMs`). That way a screen that polls in a tight loop waits only when it is really idle, and a game loop that polls every frame is not slowed. A zero wait is a plain drain, so nothing blocks when pacing says no.

Key state comes from `SDL_GetKeyboardState`, which reflects only what has been pumped. A press and release that both land between two of our polls is therefore invisible. The fix belongs in the input module: `watchKeys` registers an SDL event watch that updates key levels as SDL takes each event in. The levels probably latch a press until it is read. The window system's part is to call `sdlInput().watchKeys()` once video and events are up in `ensureVideo`, so every pump feeds it. The Alt+Enter check moves to `SdlInput::isWindowShortcut`, which also accepts `SDL_SCANCODE_KP_ENTER` and compares scancodes rather than keysyms. The key watch uses the same test to mark the press, probably so the game can tell it is the shortcut. Keeping `!event.key.repeat` still guards against auto-repeat toggling over and over.

For the picture, the renderer's logical scaling follows size events. Without a window manager, none may follow a fullscreen toggle, so the scale stays set for the old size. A `fitPicture` will reset the viewport and set the logical size again from `textureWidth_`/`textureHeight_` and `integerScale_`. It runs after toggling and on exposed or size-changed events, and does nothing before the renderer and texture exist.

To keep the bare window from flashing, `place` shows it with `SDL_ShowWindow` only after setting the border, size and position. Window managers read the frame when a window is mapped. I still need to confirm that the window is created hidden, and that every path that makes it visible goes through `place`.

`takeRaiseRequest` becomes a public override that forwards to the single-instance watcher, and `pumpOne` uses it. The header gains `nextEvent`, `fitPicture` and the pacing member. Tests should drive scripted events through the headless host. A close request should end the run with exit code 0. A key down and up inside one poll should still be seen as held. Alt with keypad Enter should toggle full screen exactly once. An idle screen should advance virtual time to the next scripted event rather than spinning.